The resolve_in test for a file-system root fails when the suite runs on Windows (for example under wine with a mingw build). There "/" resolves to the current drive's root, such as "Z:\", not "/". The test should check the same rule on every platform, so the Windows run passes.

Today FileSystemRootAcceptsFilesBelowIt expects resolve_in("/", "x") to equal fs::path("/x") and resolve_in("/", ".") to equal fs::path("/"). That holds on POSIX. On Windows, though, resolve_in probably makes the root absolute first, and the absolute form of "/" carries the drive letter. So the results come back as something like "Z:\x" and "Z:\", and the literal comparison fails even though the behaviour is correct. The thing under test is that a root ending in a separator counts as its own prefix, and that rule still holds.

Rather than wrap the test in #ifdef _WIN32 with separate expected values, I'll compute the expected root with fs::absolute("/") and compare against root / "x" and root itself. That one form works on both platforms: on POSIX it yields "/" and "/x", so that run keeps checking what it checks today. The other platform adjustments in the suite can stay separate.